Every layer currently carries its own full-size thumbnail image, and the layer list also keeps a full-size work grid and a composed work image. Every cell edit has to update these in step, and large patterns pay for several copies of full-size images. The layer data should hold only the cells themselves. Thumbnails should be drawn on demand at the size they are shown, and the composed picture should belong to the view. The shared layer-test helpers need to keep working with that model.

At the moment the test fixture's paint helper calls setLayerCell with the document, because that call also writes the matching thumbnail pixel from doc.shownColor. Layer tests probably compare against layer.thumbnail and the list's workImage. Both of those go away. setLayerCell loses its document argument, and LayerList no longer holds workGrid, workImage, repaintThumbnail(s) or ensureWork. Layer cells also seem to move to a compact byte-backed store, since the composer now reads LayerByte. So the fixture has to call the four-argument setLayerCell. Any test that looked at a stored thumbnail or the work image needs a way to rebuild the same picture.

I am adding two helpers to the shared test header rather than keeping cached images alive just for the tests. thumbnailOf asks the new thumbnail code for a one-pixel-per-cell image at layer.width by layer.height. picture() paints the composed grid with paintCells, using the document's thread colours and fabric. Each one returns a plain vector of pixels, so tests can compare the two directly. Tests should pin down a few things. A painted layer cell shows up in its thumbnail with the document's colours. Transparent cells show fabric. After recomposing, the picture matches what the removed work image used to show. Tests that used the old fields still need a look.